The find dialog can only read the catalogue through the browser window. It depends on the browser's tab for the connection name and the database, and its data sets are created only once the browser is attached. Instead, the dialog should work from the application's catalogue directly and use the browser only as the grid where results are shown. That ties the dialogs to the catalogue they actually use, not to the order in which the windows are built.

Right now TSeekForm is constructed with only the main window. Everything else happens later in setBrowser: it reads the connection name from m_browser->Tab(), builds Query and qExt there with a hand-written "SELECT DISTINCT Ext FROM DB", and btnOkClick builds its NameSearch from m_browser->Tab().database(). The result is that the dialog has no data sets at all until the browser exists. The browser is the owner of a catalogue it only happens to share.

My plan is to pass a Catalogue reference into the constructor, store it as m_catalogue, and create both DataSets there from catalogue.connectionName(). That works because a data set only names its connection and opens it when it runs. I'll also take the file-type query from BrowseQueries. The database itself is read at the first find, when the catalogue is open, so the constructor can't touch it. setBrowser then only stores the pointer, and I'll make it inline.

TQueryForm has the same dependency, and TMainForm's attachBrowser needs the catalogue too, so HarvexApplication passes m_catalogue into both dialogs. A test should check that the dialog's queries use the catalogue's connection name before any browser is attached.